The DCI1300 properties page builds its editable device-path box by hand, while the disk and tape unit pages already share a host device list control. The DCI1300 box should behave the same way, so the three pages stay consistent and future fixes apply everywhere at once.

Right now CDCI1300SpecificProperties builds imageBox_ itself. It creates a QComboBox, makes it editable, calls takeAnyLength on its line edit, sets NoInsert, and clears the completer. That lets a path be typed even when the card is not in this machine. The shared unit sheet fields header offers a host device list control that the disk and tape pages use. I will replace the hand-built setup with a single call to makeHostDeviceBox(this) and include "ui/sheets/unit_sheet_fields.h". I'm not copying the settings into yet another place, because that copy is what drifts.

I still need to check that makeHostDeviceBox sets the same editable, any-length, no-insert, no-completer behaviour. If it also fills the list with host devices, the DCI1300 code that loads the box afterwards may need a look. The header comment should now say that the DCI1300 page uses the device list too. A test should confirm that the box takes a typed path of any length and does not insert typed text into the list.